Every statement we run is prepared from scratch with sqlite3_prepare_v2, and it is finalized as soon as the Statement goes away. For short statements, preparing is a large share of the cost. A single sale runs about a dozen statements, and it pays that cost every time, even though the SQL text is the same from sale to sale. Reusing prepared statements on the same connection for identical SQL would cut that overhead. Callers of Connection::Prepare and Statement should see no change in behaviour, and connections must still close cleanly.

Right now Connection::Prepare always calls sqlite3_prepare_v2 on db_ and wraps the result in a Statement. Statement owns the sqlite3_stmt through a unique_ptr whose Finalizer simply calls sqlite3_finalize. Connection's destructor calls sqlite3_close_v2. Nothing survives past a single use, so the same SQL text is compiled again on every call. That is where the cost comes from, because our workload is many short, repeated statements.

The hook the code already offers is the Finalizer. Every Statement ends by passing through it, so it is the natural place to put a statement aside instead of destroying it. I'll keep a process-wide store, keyed first by the sqlite3* connection and then by SQL text. When a statement ends, the Finalizer calls sqlite3_reset and sqlite3_clear_bindings on it, so no leftover bindings or cursor state leak into the next user, and then tries to park it. Prepare first asks the store for a parked statement matching this connection and this exact text, and only compiles when none is found. The Finalizer gets only the raw statement, not the Connection. So it recovers the key from sqlite3_db_handle and sqlite3_sql, which hands back the text passed to prepare. If sqlite3_sql returns null, the statement is finalized rather than parked.

I prefer this to a cache member on Connection. The Finalizer has no route back to its Connection object, and keying on the sqlite3 handle avoids changing Statement's layout. The store is a leaked singleton so it outlives every connection and is never torn down during static destruction while a Connection still lives. A mutex guards it, because connections may live on different threads. The inner map is a multimap, because two Statements with the same text can be live at once, and both should be parkable when they end.

Lifetime is the main edge case. A statement parked for a closed connection would dangle, and an unfinalized statement keeps sqlite3_close_v2 in its deferred "zombie" state. So Connection::Open registers the handle, and the destructor takes every parked statement for db_, finalizes them, and only then closes. Park refuses any connection that is not registered. That covers statements that outlive their Connection: they get finalized rather than parked under a stale handle that a later connection could reuse. Take removes a statement from the store, so an entry is never handed out twice. I cap each connection at 96 parked statements. Beyond that the Finalizer finalizes, which keeps unusual or one-off SQL from growing the store without bound. Lookups construct a std::string from the string_view; that is cheap next to a prepare.

One subtlety: the text from sqlite3_sql holds only the first statement if the input had trailing SQL, and Prepare passes a null tail. Such statements would be parked under shorter text and never matched, which is harmless beyond taking a slot. Elsewhere, anything that depends on a fresh, unbound statement should already be fine because of the reset and clear. Code that finalizes statements directly, instead of going through the Finalizer, probably still needs a look.

Tests should pin several things down. Preparing, dropping and preparing the same SQL again on one connection must yield correct results with no leftover bindings. Two concurrent Statements with identical text must work independently. Closing a connection with parked statements must fully close it. A Statement that outlives its Connection must not be reused by a later connection. The cap must not break correctness once it is exceeded.